The tests break or write to the wrong place when the source or build tree sits under a directory whose name has non-ASCII characters. The simulator home directory baked in at build time and the test binary directory used for screenshot pictures both come out garbled, so the simulator cannot be found and pictures cannot be saved. Every test and benchmark that uses these build-time paths should handle any UTF-8 path correctly, whatever the compiler's character-set settings are, so that builds in localized home directories work.

Today the tests turn the build-time macros into strings by putting them inside QStringLiteral. For SIM_HOME_DIR that is the whole macro. For the picture paths, TEST_BINARY_DIR is pasted next to a file name such as "/tst_dbgrid_rows.png" inside the same QStringLiteral. That makes the compiler turn the narrow path bytes into a UTF-16 literal, and how it reads those bytes depends on the source character set it assumes. The build system probably hands the paths over as UTF-8, so a path with non-ASCII characters likely gets decoded as the wrong characters. LoadSimControl or SetOCIOracleHome then look in a directory that does not exist, and grab().save() writes nowhere useful.

My fix is to keep the macros as plain narrow literals and decode them at run time with QString::fromUtf8. That reads the bytes as UTF-8 no matter how the compiler is set up. The constant file-name suffixes are pure ASCII, so they can stay in QStringLiteral and be appended afterwards. I could instead force a UTF-8 source charset in the compiler flags, but that ties correctness to one build setting on every toolchain, while decoding at run time holds everywhere. The cost is one run-time conversion per path, which does not matter.

The same pattern appears in many test files, benchmarks and shared helpers: LoadSimulator, StartInstance, the Bench setup, and the screenshot tests for the icons, SQL log, logon form, main window and others. All of them need the same treatment, or the tree stays broken in part. A useful check is to configure a build under a directory with non-ASCII characters and confirm the simulator loads and each picture file appears at the printed path.